When a record is saved from the main window while a municipality box is still being typed in, the save uses whatever the box holds, without the province lookup that leaving the box would do. The saved record should match what leaving the box would have produced. Also, any proposal or typing state from an earlier subject should not carry over when a subject is loaded or a new one is started.

Today the province is filled when a municipality box loses focus, through comuneLasciato. The completion runs on key release in comuneDigitato. A save started from the main window takes no focus, so F1OP::Aggiorna trims the text boxes and writes them while the province still holds what the completion proposed, or nothing. The header I'm extending gives each box a CasellaComune holding the pressed letters, the typed text and a provinciaProposta flag. So in Aggiorna I call comuniInSospeso first, before the trimming loop, so that boxes typed in and not yet left are weighed as when they are left. I could instead force focus away before saving, but that would fire other handlers and depend on the widget order. Failures there travel as ErroreEsecuzione, like the rest of Aggiorna.

That per-box state must not outlive the subject it belongs to. Otherwise a province proposed for one record could be emptied or kept wrongly on the next. So Dettaglio and nuovoSoggetto call dimenticaComuni before taking m_statoCaricato. This keeps the "unsaved changes" snapshot clean. CreaComunicazione needs the same pending weighing, as its new comment says.

Tests should cover these cases:
- Typing a municipality and saving from the main window without leaving the box stores its province.
- A proposed province is emptied when no municipality has the name left in the box.
- Loading a subject after typing leaves no pending box, so nothing is weighed on the next save.
- Loading a subject or starting a new one does not mark the form as changed.